In the German UI, the "hide menu bar" option still shows the English "Hide Menue bar". It should read proper German ("Menü ausblenden") so German users get a consistent interface. The English caption does not change.

The table kTextRows pairs a German and an English string for each text ID. Entry 1176 has "Hide Menue bar" in both columns, so the German UI shows the English wording. The fix is to put "Menü ausblenden" in the German slot and leave the English slot as it is. I'm not fixing the English spelling "Menue" here, because other code or tests may match on that exact text.

Neighbouring entries, such as 1175 "Maximize", 1178 "Leave Auralon" and 1179 "Show menu bar", also repeat the English in the German column. Those probably need the same fix later, but I'm keeping this change to the one entry. The file must be saved in an encoding that keeps the umlaut; I should check how other "ü" strings in the table are stored and match them. A test could switch to texts::kGerman and check that MainText(1176) returns the new string. It should also check that the English text is unchanged.